When the settings folders cannot be written (for example, a read-only home), the window state and the page's preferences are quietly lost on every run. The page has no way of knowing this. platform_info should say which folder cannot be written, so the page can warn that settings will not be kept.

Today platform_info_body fills in os, os_version, arch, app_version, supports_tray and supports_autostart. platform_info_json writes those keys out in a fixed order. Nothing in it reports whether the config and data folders from app.paths() can be written, so the page cannot warn the user. I will add an optional string to PlatformInfo and fill it from a platform helper. That helper takes the AppPaths and returns the first folder, config then data, that cannot be created or written to. It returns none when both are fine. The helper must create missing folders along the way and leave no probe file behind. A folder placed under a plain file is a dependable failure case, even for root.

The JSON gains a last key, unwritable_settings_folder. It always appears, as the path or as null. I keep it present rather than dropping it when empty, so the key order stays fixed. The PlatformInfo test's key list needs that extra entry and a null expectation in the normal setup. A separate test should cover three cases. In the first, both folders are writable and must be created while still empty. In the second, the config folder sits under a file and must be named. In the third, the data folder sits under a file and must be named.